Some tests only check that a pending price edit on the negotiation grid gets posted before the question or the next step. They now trip over the grid's unit-price rules, which fire on edit and on post. The tests should check only the posting order and should not depend on those rules, which have tests of their own.

The test APendingPriceIsPostedBeforeTheQuestion opens the form, puts cdsApurNeg into edit, answers mrNo, and expects Apura() to succeed with the pending row posted before the question is asked. The form probably now wires BeforeEdit, AfterEdit and BeforePost handlers on cdsApurNeg that enforce the unit-price rules. A bare Edit() with no price set can then be refused or changed by those handlers, and the test ends up checking price validation instead of ordering. I clear those three handlers right before Edit(). The AfterPost hook the test installs itself stays, because it records how many messages existed at post time, and that count is the real assertion.

I could feed the test a valid price instead. That would still tie the test to the current rules, so clearing the handlers keeps it focused. The spreadsheet and AF-generation tests need the same treatment. Where a test installs its own BeforePost to simulate a refused price, that handler must not be wiped. The AF test's Insert() path also needs BeforeInsert cleared, because the worksheet refuses inserts.